The main window does not fit the screen it opens on. If it was closed large on a big monitor, the stored size is reused as is. On a smaller screen it then runs off the edges, and the title bar and the bottom row of buttons can end up out of reach. The window also forgets where it was and always comes back centred. On first start it opens at the bare minimum size. It should open on first start using most of the screen, remember its place as well as its size, and always come back fully on the screen. Values already stored must keep working.

Today the constructor resizes the window to the stored width and height. It then centres that frame on the primary screen's available geometry, with no check against the screen's size. The minimum size of 710 x 540 is the only floor, and there is no ceiling. On close, `closeEvent` writes just width, height and the maximised flag. So a "3000,2000,0" value reopens as a window far larger than a laptop screen, and its title bar and buttons can land outside the usable area. A first start with nothing stored gives exactly 710 x 540, which wastes a large screen.

I want the placement decided in one pure function, `PlaceMainWindow`. It takes the stored `MainDlgPos`, the available area as a plain rectangle, and the margins a frame may add, which I take as 8, 32, 8, 8. A separate function can be tested without widgets, and the window just calls `setGeometry` with the result. It has three jobs. With nothing stored, it fills most of the screen's height and centres horizontally. With a stored size, it raises small values to the floor and cuts large ones to the area less the margins. With a stored position, it keeps the window there unless that would push it off the area. The floor constants probably move next to that function as `kMainLeastWidth`/`kMainLeastHeight`, and the window's `setMinimumSize` uses them.

The stored format grows to "w,h,max,x,y". Old three-field values must still parse and fall back to centring. When maximised, the position should come from `normalGeometry()`, so a reopened and then restored window returns to where it was. The size fields keep whatever `FormatMainDlgPos` writes for the maximised case. `MainDlgPos` probably gains position fields, so the brace initialisers in the checks-page, import-page and grid-render tests stop fitting. They move to a `StoredSize` helper. The grid render test asks for 1000 x 700, which is larger than the test screen and would now be cut. It therefore resizes explicitly after construction.

There are edge cases to keep in mind. A stored position on a screen that no longer exists must be pulled back inside the area. A window larger than the area must be shrunk, not only moved. The 32-pixel top margin leaves room for a title bar the frame adds above the client area.

The tests should pin the following. A first start stays within the area less the frame margins, keeps at least 710 x 540, and takes at least 89% of the area's height less 40. It is also centred horizontally within 8 pixels. "500,400,0" still opens as 710 x 560. "3000,2000,0,2500,1800" ends up on screen, with every button from 2001 to 2008 inside the available geometry. "720,600,0" keeps its size, and "720,600,0,30,60" opens at exactly that rectangle. A normal close at 40,50 and 720 x 600 stores "720,600,0,40,50". A maximised close stores "710,485,1" followed by the normal position and reopens maximised.